In the league statistics window, two colours are borrowed from palette entries meant for other things. The caption labels under the chart and grid take their text colour from a light grey background colour, and the percentage columns of the outcomes grid use the totals background colour. Each of these needs its own named colour, so that restyling one part of the window no longer changes the others.

Right now `kekka::buildControls` builds the caption style for `m_label1` and `m_label2` from `Colours::lightGreyBack`. That entry is named as a background colour, yet here it sets the text colour, light grey on the dark window. In `loadWindow`, columns 5 to 7 of `m_spread5`, rows 2 to `gridRows`, get the `Colours::totalBack` background. Neither use matches the entry's name, so a change made to suit totals rows or grey backgrounds elsewhere would quietly change this window too. I am adding two entries to the palette header. `rateCell` is for the outcome percentages by match number. `statsCaption` is for the captions. Each has a comment saying what it colours.

I could simply rename the existing entries. I choose not to, because they are probably still used elsewhere for what their names say. Before deciding whether the new values must equal the old ones, I still need to check what `lightGreyBack` and `totalBack` hold. If the window should look the same, they have to match. A test, or a check by eye, should confirm that both caption labels and the percentage block of `m_spread5` show the new colours. The number column, the cream block and the header foreground must stay as they are.